After the Firebird server program is launched, the startup check can declare success the instant the launch call returns, before the new server has had any time to come up. Success should only be reported after the server has had at least one wait interval, while keeping the total time allowed for startup the same.

Right now StartFirebirdProgram counts waits from 0 and checks ProcessesOf(kServerFirebird, path) together with LoopbackAccepts(port) before its first env.clock->Sleep(kStartWaitMs). So the first check runs immediately after launch, and in total there are kStartWaits + 1 checks and kStartWaits sleeps. That first check proves nothing about the server just started. If a matching process is already present and something already accepts on the port, it reports success before the new instance has had a chance to start, or to fail and exit. A result taken at that moment is probably misleading.

I move the sleep to the top of the loop and start the counter at 1. Every check then follows a full kStartWaitMs pause. There are exactly kStartWaits checks and kStartWaits sleeps, so the overall time budget stays as it was. The failure message and its condition, waits == kStartWaits, stay the same. The cost is one unconditional pause even when the server is already up, and I accept that. A test with a fake clock should pin down three things: no check happens before the first Sleep, a server that is ready at once still returns after exactly one Sleep, and a server that never accepts connections throws after kStartWaits sleeps.